A caller who read the store at some earlier snapshot has no way to write back a batch of changes, or restore a namespace, only where nobody else has touched the data since. Today a batched apply or a namespace restore overwrites concurrent edits without noticing. Both operations should optionally take that earlier snapshot as a base. Restoring a namespace should then report whether it happened, so callers can do optimistic, conflict-aware updates.

Right now `Engine::apply` holds every touched shard for the whole batch, so readers and snapshots never see part of it. It still deletes and writes each pair with no regard for what is there. `restore_namespace` swaps in the snapshot's key map the same way and returns nothing. I'll add an optional `const SnapshotData* base`, defaulting to nullptr, so existing callers are unchanged. In `apply`, while the shard locks are held and before any of the batch's changes touch that shard, I keep only the deletes and items whose pair in the store matches what `base` holds: the same bytes, or absent in both. The rest are dropped one pair at a time. I judge pairs per pair rather than rejecting the whole batch, because the doc promises "changes only what nobody changed since".

An edge case is a pair that appears both in deletes and in items: both checks see the shard before either change. For `restore_namespace`, I compare map identity rather than contents, which is O(1), and I return a bool. The Python bindings need the new `base` argument, and `restore_namespace` there should return the bool. Tests should cover a concurrent edit that blocks one pair and not the others, absent pairs on both sides, and a replaced namespace map that makes the restore return False.